Forms have no way to react to a double click, and a form that receives dropped files cannot tell where they landed. The archive windows need both. A double click on a cell should act on that slot, and a file dropped onto a particular cell should go into that slot rather than into whatever is selected. Right now, archive behaviour that depends on either of these cannot be built.

Today the client area forwards press, move, release, key and drop events to the form's Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_KeyDown and Form_OLEDragDrop hooks. Qt's double-click event is not overridden, so the second press of a double click never gives the form a usable hook. The drop handler passes only the list of files and throws the drop point away. The new archive base needs a Form_DblClick override and a dropFile(slot, path) step that works out the slot from where the file landed.

For the double click, I'll have the client area run the normal press handler first and then call a new virtual Form_DblClick that takes no arguments. The form has just received Form_MouseDown with the coordinates, so it already knows which slot was hit, and existing forms that ignore double clicks still see the press they expect.

For the drop point, I'd rather not change the signature of Form_OLEDragDrop, because every override would have to change with it. Instead the form keeps a dropPosition_ that the client area sets just before the call, and forms read it through dropPosition(). That needs ClientArea as a friend. A test should check two things: a double click delivers MouseDown followed by DblClick, and dropPosition() inside Form_OLEDragDrop reports the drop point in client pixels.